The acid–base soak tests and the generator sources next to them do not match the project's formatter output. Several long string concatenations are wrapped differently from what clang-format produces. Some single-statement `if` bodies sit on one line in braces. One include is out of order. A brace-initialiser table is packed into columns of uneven width. Any formatting check on these files reports diffs, and unrelated edits pick up formatting noise. The files should match the formatter exactly, with no change at all in behaviour or in what the tests assert.

The file is a gtest soak suite for the acid–base generators. It has the tests SoakEab.StrongAcidsAndBases, WeakAcidsBasesAndHydrolysis, BuffersFollowHendersonHasselbalch and Titrations. The logic is fine. The layout is not what clang-format emits. There are short guarded checks such as the SePuedePesar expectation, the three `Reproduce` checks for v equal to 7 and 8 and v up to 6, the `alfaR` and `cR` checks, the solubility bounds for C_6H_5COOH and C_6H_5NH_2, and the Sr(OH)_2 bound in Titrations. Each of these is written as a one-line braced block. The formatter expands them to multi-line bodies, so the short-blocks-on-one-line setting is probably off.

The other differences come from line breaking. The `respuestas` pattern in StrongAcidsAndBases is split at the `=` with a continuation indent, but the formatter keeps it on the declaration line and aligns the rest under the first operand. The `tresPH` string in Titrations is the other way round: it should break after the `=` and run as one continuation line. The `Forma` call in the buffer test should break after the open parenthesis. None of these touch token order, so every regex and every number compared stays the same.

I considered writing the expanded bodies as unbraced single statements, which would also be short. I'm keeping braces and going with whatever clang-format produces. Hand-choosing a style would just get rewritten on the next formatter run, and the point is a file the tool leaves alone. For the same reason I won't add `// clang-format off` regions. That would hide the drift instead of fixing it.

The neighbouring files need the same pass, or the check keeps failing. In the titration generator, `TresMuestras` and two branches of `ProblemaValoracion` need their `LineaRespuesta` concatenations rewrapped. The hydrolysis generator's `respuesta` for cases 3 and 4 needs rewrapping. In the table test, the include of common_texts.h goes after generator_params.h so the includes are alphabetical. That reordering is harmless as long as neither header depends on being included first, which is probably true but worth a glance. The `ausente` list there also needs rewrapping. The `Solubilidades` map gets reflowed into three aligned columns. Those entries hold numbers that matter, including the -1 sentinel for salts that hydrolyse. I'll check that every key and value survives the reflow, with none dropped or reordered in a way that matters. The map is keyed, so order does not matter, but a lost entry would.

Edge cases are about meaning. I have to make sure no expansion moves an `EXPECT_*` outside its guard. In particular the three v-checks inside the `v <= 8` branch must stay nested in that branch. And the ternaries such as `v >= 5 ? cambio('c') : std::string()` must stay in parentheses after rewrapping, so operator precedence with `+` does not change.

No new test is needed, because nothing observable changes. The proof is that the suite builds and passes as before, with the same seeds and assertions. Running clang-format over these files afterwards should leave them untouched, and that is what pins the work down. A CI formatting check, if the project has one, would keep it that way.